The project check has no way to judge the JARs a build actually wrote for each handset target. It should be able to find each target's JAR in a given folder, under that target's output folder name, and compare its size on disk against the estimate and the target's limit. This matters so that an oversized real build fails the check.

Today TargetFolderName sits in the anonymous namespace of the export code. It turns a target identifier into the name of that target's output folder under --targets-dir by replacing "/" and whitespace with "_". The check code now needs the same name so it can locate each target's JAR as that name plus ".jar" inside a JAR folder. Copying the loop would let the two rules drift apart, and then the check would look for files the export never writes. So I move the function out of the anonymous namespace, unchanged, and declare it in the header with its comment.

Nothing about its behaviour changes. It still maps every "/" and every QChar::isSpace character to "_". Callers only gain access to it. The check side has to include the export header. A test should pin down the mapping: an id containing "/" and blanks should become the expected file name, and a check with a JAR folder should report a target's JAR as missing or over its limit.